The low-level USB tests carry more than they need. The new-keyboard scenario swaps the process's standard output for a file to check the text of `padkbd devices` and `padkbd info`. Several checks watch the emulator's own bookkeeping rather than what the host code does. The emulator and the test files keep small helpers of their own. All of this makes the suite slower to read and more fragile to keep. Trim these tests to what they are for: exchanges arrive whole and in order, the kernel driver is handed back, and a new keyboard can be chosen and read from the command line.

The test file drives the libusb backend against a umockdev-emulated device. The first test finds controllers, checks that unknown vendor or product ids find nothing, and lists MIDI devices. The second follows who owns interface one across create, open, close and release. The third pushes a handshake and 300 reads, then padded replies, then silence and unplugging. The last runs `cli::run` in-process. Its lambda flushes stdout, dups descriptor 1, freopens stdout onto a temp file, runs, restores, and reads the file back. That lets it match the `devices` listing and the `info` firmware line. The capture is the heaviest and most brittle part. It depends on `unistd.h`, `fstream`, and stdout buffering behaving well around `freopen`. It also checks printed wording, which probably belongs with the CLI tests, not here.

I want this file to check the USB layer and leave formatting to others. The tool scenario keeps its point: with the built-in ids `read -q` exits 1. After `use 1234:5678 --manufacturer "00 20 6b"` exits 0, a read to a preset file exits 0 and the file parses. Every request carried the chosen maker bytes, more than 598 of them, and both interfaces end with the driver. So the lambda only needs to return the exit status and no longer captures anything. `XDG_DATA_HOME` was only there for the listing path, so I drop it. The name and comment should say "chooses and reads" and no longer "finds".

The emulator loses `Seen::attaches` and `Seen::sent`, so the asserts on the attach count and on the replies the device sent have to go. The replies are still checked one by one as each read comes back, so I lose nothing real. The handshake bytes become shared constants, not functions that build a vector on every call. The exchange loop can then start at -1 for the handshake and pick the request and reply with a ternary. Because of the ternary, `i % 8` and `i / 8` never run with a negative `i`. `requests` still collects every write, because the final check compares it with `device.seen().received`. The padded 63 and 64 byte cases keep a local reply, which 63 gets cut short with Overflow and 64 gets whole.

I also drop a few checks that repeat others. The `findDevices(kUsbVendorId, 0xFFFF)` case goes, since the mismatched-vendor case remains. The `openInterface` after release at the end of the third test goes, since the second test already pins it. `gtest.h` can go because `gmock.h` brings it in.

The `PrintTo` overload for `UsbStatus` is the one that needs a look. Without it, failing `EXPECT_EQ`s on statuses may print raw values and not names. I still have to check whether another header now gives the printer; if none does, I will keep it somewhere shared.

Nearby, the same cleanup moves the CLI tests' file read and write helpers into the shared storage fixtures. It also drops the codec tests from the controller test file, so those helpers are gone there too. The emulator's hub-path builder gets simpler, and its `hex` helper goes. The descriptors are formatted with `fmt::join`, and the generated sysfs text must stay the same or enumeration will fail. After this I would run the whole libusb suite and make sure the bus-order listing and the ownership strings still match exactly.